Fitting a piecewise-linear seasonal series rebuilds every row's design vector and working target on every pass. That includes the logistic bounds, the trend scale and all Fourier terms. With Huber loss a fit runs the first solve, then residuals plus a reweighted solve on each IRLS iteration, then the final residuals, so the same rows are built many times over. Short and medium histories should not pay that repeated cost. Very long histories must still fit in bounded memory, and results must stay identical to what the fit produces today.

Right now `solve_piecewise_normal_equations` and `piecewise_residuals` each loop over the rows independently. For every row they compute `logistic_cap_floor`, the working target, `piecewise_trend_scale` and `build_piecewise_design_row` into one p-length buffer, then either accumulate the row into the normal system or dot it with the coefficients. The file header says memory does not grow with history, and that holds, but `fit_piecewise_series` calls these functions repeatedly with the same `in` and `prefit`. The initial solve, each Huber pass's residuals and reweighted solve, a possible covariance re-solve, and the final residuals all rebuild identical rows. Only the weights and coefficients change between passes, so every rebuild after the first is wasted work.

I want to build each row once and reuse it across passes, but only up to a memory budget. Holding n×p doubles unconditionally would break the bounded-memory property for long histories or many changepoints and Fourier terms. I'll introduce a small `SeriesDesign` class that owns the prefit span and the feature count. It decides at construction whether to hold rows: that happens only when asked, when n·p does not overflow (checked with `__builtin_mul_overflow`), and when n·p is within a fixed cap of 2^21 values. When holding, it allocates the targets and rows up front and fills them lazily, in row order, on first read. Reads past the built frontier, or reads with holding off, fall back to a scratch buffer, which is exactly today's behaviour. Building everything eagerly in the constructor would also work. Lazy filling keeps the first solve a single pass and costs nothing when the fit never comes back.

One edge case matters. The weighted solve skips rows with zero weight, so on a Huber pass it can ask for row i without having read row i-1. That can't happen on the first solve, which passes null weights and reads every row. But I'll still make `read` hold only when `i <= built_`. A gap then falls through to the scratch path rather than corrupting the held cache. Row values are identical either way, because the build step is deterministic in `in` and `prefit`, so accumulation order and results don't change.

The existing public entry points keep their signatures. `solve_piecewise_normal_equations` still checks the weight count, then builds a non-holding design and delegates to a shared `solve_design`. `piecewise_residuals` delegates to `design_residuals` the same way, also without holding. Any other callers keep their current memory profile. Only `fit_piecewise_series` creates a holding design, right after the prefit is computed, and threads it through every solve and residual call, including the convergence covariance re-solve and the final residuals. The design keeps a reference to `in` and a span over `prefit`, so both must outlive it. In the fit they're locals declared earlier in the same scope, so that holds.

The residual loop in `fit_piecewise_series` uses `rows.size()` as n. The public `piecewise_residuals` still uses the minimum of the row and elapsed-day counts. Probably those are equal inside the fit, but I should confirm that `rows` there is the same sequence `in.rows` points at. Otherwise a read past `elapsed_days` becomes possible. The header comment needs rewording to describe the budgeted hold.

Tests should pin several things. Huber and squared-loss fits must give bit-identical coefficients, residuals and covariance compared with the rebuild path. Use a series below the budget and one whose n·p exceeds it, and compare each against a fit forced not to hold. Include a Huber case where some weights come out zero, to exercise the skipped-row read. Also check that the weight-count and invalid-weight validation errors still fire with their existing messages.